The grid's record filter outlives the result it was set on. After I narrow the rows with the rules filter or the dynamic filter and then start a new analysis, run a query or open another analysis, the grid can stay filtered or keep its filter buttons pressed, so rows silently go missing. The filter state also lives in globals shared by every grid page. Each grid page should own its filter. Any new analysis or new result should show every row with both filter buttons released and the compiled dynamic filter released.

Today the filter state sits in three places. The global puFlags.SOREGRAS and puFlags.FILTRODINAMICO say which tests apply. The bt_FiltroRegras and bt_AplicarFiltro buttons show what the user chose. The dataset holds the filtered state and the filter text. For the main result the page hands RegistroComRegra and CheckFiltroVirtual to the data module through dmLogoAppForm->Ligacoes, and the data module's record filter probably calls back into them. For a page built on its own Dataset, the constructor installs an onFilterRecord that reads puFlags, but only when the dataset has none. filtragem() just switches filtering on when either button is checked and off when neither is, and AplicaFiltroDinamico juggles setFilterText and setFiltered by hand.

Nothing ties that state to a particular result. When a new result arrives, the only hook is LimpaColunasGrid, which clears m_camposVestidos. The flags, the buttons, the filter text and the compiled virtual filter all carry over. Because puFlags is global, two grid pages also share one notion of what is filtered.

I want the filter to be one value owned by the page, TFiltroGrid (SoRegras, Dinamico, Texto), applied to the dataset through a single helper, DefinaFiltroGrid. That helper installs an onFilterRecord that captures the value and the page's two tests. The tests come from testesFiltro(). DefinaFiltro sets the value, logs a rejected text under the existing "AplicaFiltroDinamico - Erro: " message, and keeps the text the dataset actually holds. I could instead reset puFlags from the data module whenever a result changes. That leaves globals shared between pages and keeps the data module reaching into the page, so I drop both puFlags and the Ligacoes callbacks.

The data module is being split into Sessao, Cache and Resultado, and the result now signals. On NovoResultado the page clears its dressed columns and calls LimpeFiltro. That releases both buttons and restores the "Ativar o Filtro" tooltip. It frees the compiled virtual filter only when one was compiled, and sets the empty filter. On ColunasProntas the page calls TrataColunas. ColunasGrid goes away with the rest of Ligacoes. The other uses of the data module in this page move to Sessao.contexto() for prefixes and messages, Cache.tb_TodosCampos for row lookup, and Resultado.qr_SQLGrid for identity checks.

Now the edge cases. An empty value has to undo everything: clear onFilterRecord, clear the filter text, and switch filtering off. A non-empty value should make only one pass over the rows. A dataset that is already filtered filters again as its text changes, so setFiltered(true) is needed only when it was not filtered or when the text was rejected. Toggling the rules button must keep the dynamic part of the current value, and switching the dynamic filter off must clear Texto. LimpeFiltro must tolerate a null m_dados. The destructor should clear onFilterRecord only when the page left a non-empty filter, since an empty one already cleared it. It still drops the style hook for the main result. One thing still needs a look: a page built on its own dataset now overwrites any onFilterRecord the dataset already had, while before it left such a handler alone.

A test should drive the real form and data module on a small integer result. It turns on the rules filter (even rows) and the dynamic filter ("COLUNA1 > 2"), then checks the value, the row count of two and the filter text. After the new-analysis steps it checks an empty value, an unfiltered dataset with all six rows, both buttons released, and one release of the virtual filter. Filtering again and reopening the dataset must give the same clean state and a second release. The data module test's puFlags reset goes away.